The language server tells users only about problems it meets while reading a skin's model. The skin checks that the command-line `quorrel check` runs are never reported in the editor. Open skin documents should show those findings as diagnostics, so authors see rule violations while they edit and not only when they run the checker.

The server keeps one Skin record per window folder. The record holds the SkinModel, the folder it was read for, and a set of problems already logged, so logProblems only tells the client about each problem once. Nothing there runs the skin checks. To bring them in I mean to give each Skin its own skin::SkinChecker beside the model. I prefer that to building a checker on every request, because it lets the checker keep state across re-reads of the same skin, if it holds any. I also add a publishFindings(Skin&, Client&) declaration that pushes the findings for every open document of that skin, not just the one that changed. Findings can move between files when an include or a definition is edited.

The implementation still has to call publishFindings wherever the model is re-read, probably next to logProblems. It should clear diagnostics for documents that no longer have findings. I also need to check how findings map to document URIs through uriOf. A test should pin down two things: that an edit in one file updates the diagnostics of the other open files of the same skin, and that a fixed problem disappears.